When playback stops, the UI thread queues a release for every routed track straight into the drum synth's MIDI queue. That makes the UI thread a second producer next to the audio thread. The stop should instead be handled on the audio thread, taken at the start of a block, and the header comment should describe that.

Right now the header describes two producers for the note queue: the render loop on the audio thread and, occasionally, the user-interface thread, which releases every routed track on a stop. The queue is a bounded ring of cells with sequence numbers. It handles any number of producers and one consumer with a single compare-and-swap per claim, and it drops the newest note when full. I am moving the stop's release onto the audio thread, picked up at the start of a block. That way every note comes from one thread, and the releases land in a known position relative to the synth's next block instead of arriving at an arbitrary moment. The queue's multi-producer design stays as it is. I only rewrite the comment so it no longer claims the UI thread enqueues.

The real work happens elsewhere. The stop handler probably needs to set a request the audio thread reads at block start, and that code still needs a look. A test should check that after a stop, the release notes for every routed track arrive before the synth's next block, and that no note is enqueued from the UI thread.